The station elevation check accepts values up to 30000 ft (about 9144 m), but above 15000 ft the run's straight-line station pressure no longer holds. Elevations beyond 15000 ft, or about 4572 m in SI input, should be rejected with the range stated in the message.

Right now the kLines table gives both station elevation rows, "Denver" for the SI sample and "Chicago" for the inch-pound one, a range of -2000 to 30000. The Denver row converts with Feet, so an SI entry is checked after conversion to feet. The Chicago row uses Same. The upper bound is the problem. The run models station pressure as a straight line in elevation, and that model fails above 15000 ft, so anything between 15000 and 30000 passes the check and yields bad pressure. The fix is to lower the maximum to 15000 on both rows and leave the lower bound and the other fields alone. Both rows have to change together so the SI and IP checks agree.

The test for checking elevation as the run file holds it should pin down a few things. 4572 m passes, while 4572.01 and 4572.3 fail and the message quotes "-609.6 to 4572". The value 9144.3, just past the old edge, still fails. On the IP side, 15000 passes, and 15001 and 659000 fail with "-2000 to 15000". The -609.6 lower edge still passes and -609.7 fails. The test's header comment also needs its example values updated.